The new "Магазин" page (page 5, the shop with its list of cash registers) has no keyboard coverage in the keyboard test suite. Nothing checks that Ctrl+5 brings it to the front. Nothing checks that its controls can be reached with Tab, or that a register can be added and named without a mouse. Other pages already have such checks. I want the keyboard tests to cover page 5 the same way: switching to it by shortcut, reaching every focusable control on it by Tab, and adding and naming a register by keys only. Keyboard-only users must be able to work the shop page.

The keyboard test's page-switching case walks through Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1. For each key it checks that the window's current page matches and that the side panel's click area for that page is checked. The side panel now has a fifth selector for the shop page. The accessibility test also treats pgShop as a regular page. So the Ctrl+5 case belongs in the same table, before the final return to page 1, which keeps the loop ending where it started.

For the page itself I want one test that opens a config bed, activates the window, presses Ctrl+5 and confirms the current page is pgShop. It then uses the existing TabToAction helper to reach the "shopAddRegister" action and presses Space. This adds a register, and the table should get one row. The row matters because the register table only becomes a meaningful tab stop, with cells to edit, once it holds data.

The core check is generic, not a hand-written list of controls. I gather every descendant widget of the shop page that takes tab focus, is visible, is enabled and has no focus proxy. Then I press Tab from whatever has focus and record which of those widgets I land on, up to kMostTabs presses. Excluding widgets with a focus proxy avoids false misses when focus is forwarded. The visibility and enabled filters match what Tab can actually reach. I also assert there are more than five candidates, so the test cannot pass vacuously if the page failed to build.

One edge case is item views that keep Tab for moving between cells. For those I send Ctrl+Tab to leave the view; otherwise the walk would stall inside the table. If focus is null I send the key to the window. Whatever is missed, I report by object name and class name, so a failure says which control is unreachable, not just that one is.

Finally I check naming by keys. I tab to the table and set the current cell to row 0 at column ui::scName. Setting the cell directly is acceptable because the navigation part is already covered above. Then F2 opens the editor, I type "kassa" into the focused editor and press Return. I wait until Registers()[0].name equals "kassa". That proves the edit reaches the page's model and does not just change the cell's text.

The test needs QTableWidget and std::set includes and the ShopPage header. It relies on the window exposing ShopPage() with Table() and Registers(), and on the shop column constant. Those belong to the page's own code, which I still need to check against the names I use. The "shopAddRegister" action must be reachable as an action-backed tool button for TabToAction to find it. The test pins down three things: the shortcut, complete Tab reachability with one row present, and a keyboard edit that lands in the register list.